When a data-bound radio group's Items or Values change, the checked button can go stale. The record's field text has not changed, but a different button now stands for it, or none does. For example, the value "R" moves from Red to Green, or a "violet" that had no button now belongs to Blue. The group keeps showing the old selection, or nothing, so the display disagrees with the record.

New Items or Values should re-check the button that now matches the field. This must not fire OnChange and must not put the data set into edit mode.

Today both `items_.OnChange` and `values_.OnChange` call `DataChange`, which calls `SetValue(FieldText())`. `SetValue` returns early when the new value equals `value_`. That is exactly the case after editing Values: the field still reads "R", so nothing is searched again and `ItemIndex` keeps pointing at the button that used to carry "R".

I don't want to drop the early return in `SetValue`. It stops `OnChange` from firing when nothing has changed, and a test should confirm that re-reading fires no change event.

So I'll split the button lookup out of `SetValue` into `CheckValue`. It loops over the items comparing `GetItemValue(i)` and calls `SetItemIndex`, with `updating_` set so this doesn't count as a user click. `SetValue` then calls `CheckValue` before storing the value and raising `OnChange`.

A new `ReadFieldAgain` keeps `DataChange`'s guards: it returns while loading, and when there is neither a data source nor a field name. It then reads `FieldText()`. If that equals `value_`, it calls only `CheckValue`. Otherwise it goes through `SetValue`, because the held value really does differ. The two OnChange handlers call `ReadFieldAgain` instead of `DataChange`. `DataChange` itself stays as it is for record moves.

The edge cases are a value with no button before the change that gains one, a value moving from one button to another, and a value left with no button, which gives `ItemIndex` -1. For each, a test should pin down:
- the resulting `ItemIndex`;
- that only that button is `Checked`;
- a change count of zero;
- that the data set is still in dsBrowse.

A form-level check that the checked dot is actually painted would help too. The header's behaviour notes should also say that new Items or Values read the field again.